The history features lack tests for behaviour users now depend on. The CSV export writes the mode and counter word as bare numbers that mean nothing in a spreadsheet. Instead it should give readable names, keep the existing columns in their places, and append the ids at the end. In the history window, a screen reader should hear each picker's label and its value. When the filters match nothing, a "Показать всю историю" button should appear. The progress chart must line points up with their labels and grow with the window. A question's time should be counted from when its sound is actually heard.

The export test in this file expects the header to end at app_version. In its row, mode is 0 and counter is 0, so the CSV is just the stored integers. Someone opening the file in a table program cannot tell "numbers" from "sequences" or read which counter word was drilled. I want the mode written by name and the counter word as written. The header also gains mode_id and counter_id at the very end, so that anyone reading columns by position still finds everything before them where it was. I extend the test with a second answer in sequences mode with tanZi as the counter. Its row should read "sequences" and 時, and end with the ids 1 and 4. The first row checks the edge case: mode 0 becomes "numbers", no counter word becomes an empty cell, and its ids are 0 and 0.

The rest of the work is in widgets, and the test binary currently builds a QCoreApplication, which cannot host a QWidget. So main has to create a QApplication instead. The child-process branch that only opens a store runs before that point and stays as it is.

For the window, I seed three answers in the range 0–9 and give the window a filter for 20–40. The totals label should then say there are no answers for the current settings, name the total of 3, and show the show-all button. I query each picker through QAccessible and expect "label: value". I check this for the scope picker, then set the mode to Числа and the counter to 時 and check those names. The totals text should switch to the wording about chosen conditions. Clicking the button should list all three answers with zero errors, hide the button, and reset the counter name to "Все". A screen-reader name built from both parts looks simpler to give the picker itself than to rely on the buddy label alone. I still need to check how the picker composes it.

For the chart, the failure modes are labels drifting off their points and dots clipped at 100 % or 0 %. A data-driven test covers these cases:
- a single day
- days with a gap crossing the end of November
- a month-long span, where only every fourth day is labelled
- numbered runs
- no points at all, where the chart shows a title and no labels

For every labelled point, the category's end value must equal the position the chart computes for it. Every scatter marker, shrunk by its radius, must lie inside the plot area. A separate test opens the progress tab and enlarges the window by 300 in each direction. The chart should take the full extra width, and more than half the extra height, since it shares that height with the table below.

Finally, timing. A question should count as asked from when its sound starts, not from the timer tick, or slow speech synthesis inflates answer times. The test uses DrillFixture with speech on the worker and a gated engine, so nothing is produced ahead. It ticks, waits, records the moment it opens the gate, and answers once playback happens. The stored asked_at must not be earlier than that moment. For the first question, run_started must equal asked_at, so the run also begins at the sound.

These tests pull in the tani header, the fixture header, the window and chart headers, and the Qt widget and chart includes. The export code and window code elsewhere need matching changes. I still need to check that the fixture's gated engine exposes its waiting count as the test assumes.